Sprites only draw correctly today if whoever calls the sprite manager first sets up the texture stages, blending and depth states. After a display-mode change, a device Reset, or a 3D pass that leaves other states behind, sprites can lose their colour alpha or draw wrong. The manager should own its device states. It should put them back whenever the device starts from its own defaults and at the start of every render. The screen scroll offset and the effect-mode capture coordinates should also be applied at the pass's screen scale, the same way the screen shake is.

Right now the manager keeps a raw Device pointer and never sets the states its passes depend on. Stage 0 modulation of the texture by the diffuse colour, in both colour and alpha, is set by callers. The GL test sets it by hand before Render. Nothing restores it after device re-creation or Reset, and a 3D pass that runs first can change it. I want SetDefaultStates, which covers texture 0 none, no culling, lighting, depth test or writes, local viewer off, and alpha blending on. It calls SetStageDefaults, which sets stage 0, sampler 0 wrapping, and stages 1 and 2 for effects. The manager calls these when it is made and at the start of Render. Any pass inside Render that changes stage states calls SetStageDefaults again.

To catch device re-creation and Reset, the manager registers with the device component and keeps the id in FResourceID. The registration callbacks reapply the defaults, and if the component goes away first they clear Device. The destructor unregisters. Because the manager now registers, tests that rebuild the TBrennox have to drop the manager first and make a new one afterwards.

For the scroll, BuildVertices now subtracts ScrollX and ScrollY multiplied by wx and wy before the logical-to-target scale. The effect tu2/tv2 coordinates are computed from the same offset x1 and y1, so the capture is read where the sprite is drawn, and screen shake moves the same way. I'll update the header comment to say the offset reaches the target multiplied by the square of the scale.

Tests should pin the new vertex positions at each resolution, for example 628 at 1280 by 960 with a scroll of 3. They should cover a shake step in both axes, the effect coordinates for modes 1 and 2 under scroll, and the recorded stage states after construction, after Reset and after Render.